Opening a named FIFO as a read-write unit hangs the program. The unit keeps its own reader end, so it never sees the real reader leave, and its writes block forever once the pipe fills. A write after the reader has gone should fail as a full disk does.

Today unit_open resolves the name with host_path and calls ::open with the computed flags plus O_CLOEXEC. When the caller asks for read-write, that is O_RDWR, and a FIFO accepts it on the usual systems. The descriptor then counts as a reader of its own pipe. When the real consumer exits, the kernel still sees one reader left, so the write never gets EPIPE. Once the pipe buffer fills, the write blocks for good.

My fix is to stat the path before opening, and only when the access mode is O_RDWR. If it is a FIFO, I switch the mode to O_WRONLY and clear u.can_read. Writes then fail with EPIPE when the reader is gone, and I expect the existing write path to report that like a full disk, which I still need to check. I also need to check that SIGPIPE is ignored, or the process dies instead of seeing EPIPE. Read-only and write-only opens are left alone. If stat fails, the open proceeds unchanged and reports its own error. A caller that really wants to read a read-write FIFO unit now can't, which seems right, and probably the read path already rejects a unit without can_read; that needs a look.

A test should open a FIFO read-write with a reader attached, close the reader, and check that the write reports an error and does not hang. It should also confirm that read-write on a regular file still allows reads.